At start-up, the language file is read in full however large it is. A huge or malformed `.idi` file should not be loaded: start-up should fall back to the Spanish defaults. Reading of normal files should stay fast.

At start-up the translator reads the selected language file through the ini reader. Today that reader treats only a missing or unreadable file as empty. Any other file is read in full, and its sections and keys are probably found by scanning. A huge file therefore costs a lot of time and memory before the program even opens. The supplied language files are a few dozen kilobytes, so I'll cap reading at a size limit, `MaxFicheroIni`, of 1 << 20 bytes. A file over the limit reads as empty, and `Existe` reports false for it.

This is the simplest way to get the fallback. `Traducir` already keeps the Spanish default when a key is missing, so no special handling is needed at start-up. The test in this file builds a language file whose content is valid but which is padded past the limit with a trailing comment. It then checks that `SAtencion` still comes back as the Spanish "Atención" in ANSI bytes, not "Attention".

The boundary matters. A file exactly at the limit is still read, and only one byte past it is rejected. The header comments should document this behaviour.